When an operation fails with an ordinary C++ exception instead of a Tavik fault, the record handed back to R has only a handful of fields: message, kind, code, text, identifier, problem and restored. A Tavik fault record has many more, such as set, label and the other fault details. R code that reads these records therefore has to check which kind it got before touching any field. Every record should have the same fields whatever its kind, with the ones that don't apply marked missing, so callers can treat all failures alike.

Right now `faultRecord` builds the full field list from the `TavikFault`: message, kind, code, text, identifier, set, label, the added sets and labels, holds, and the rest. `errorRecord` hand-builds its own short list with a literal "error" kind, an unreported code, the exception text as `text`, the identifier, the problem and `restored` set to false. The two lists differ. The cause is structural: there are two separate builders, so any field added to one silently skips the other.

Instead of padding `errorRecord` with the same missing-value fields, I'll pull the body of `faultRecord` into a single builder in the anonymous namespace. It takes the fault, the message string and the identifier. `faultRecord` passes `exception.fault()` and `exception.what()`. `errorRecord` builds a default `TavikFault` with kind `Error` and its `problem` set, then goes through the same path. A default fault has `reported` false, empty set and label, and nothing added, so those fields come out missing, which is what I want. The special case that used `what()` as `text` for `Unknown` now covers `Error` as well, because neither has its own text to give.

Some things outside this code need checking. `TavikFault` needs an `Error` kind if it doesn't have one. `kindName` must return "error" for it so the kind string R sees stays the same. The problem field in the builder must be present exactly when the problem string is non-empty, as before. `restored` must default to false. `holdsName` must cope with a default `holds`. The identifier in the builder is computed from lines I should re-read, so that the passed identifier still reaches error records. A test should check that an error record and a fault record have identical field names, that the error record's kind is "error", that its text equals its message, and that its code, set and label are missing.